When a table path is a symlink whose target file does not exist yet, writing the table replaces or sidesteps the link instead of creating the file where the link points. The file should be created at the link's destination and the link should stay a link, matching how edits to existing linked tables already behave.

Today WriteTarget calls realpath on the path and, if that fails, returns the path unchanged. realpath fails when the final target does not exist, so for a dangling symlink the writer gets the link's own path. Whatever it then does with that path, probably writing a temporary file and renaming it over the path, replaces the link with a regular file. I want to follow the link by hand when realpath fails. I use readlink on the current target, join a relative result onto DirectoryOf(target), and try realpath again, because the destination may itself be a link, or its directory may be reached through links. If readlink fails (the path is not a link), returns nothing, or fills the buffer, I return what I have.

A loop limit of 40 prevents endless cycles. I resolve by hand instead of using realpath on the parent directory plus the basename, because the broken component is the link itself and that approach would keep the link's own name. The test should symlink a new_ table name in one directory to a nonexistent path in another directory and then create the table through the link. It should then check that the link is still a symlink and that the target is now a regular file, for every table format.